Several test and benchmark sources, including the search-and-import screens test, are laid out by hand and do not match the project's clang-format-style formatting. Some calls are wrapped early, some lines run past the column limit, and chained calls and trailing comments are aligned inconsistently. These files should be brought into the project's standard formatting, with no change in behaviour, so that later edits and the formatter produce small, clean diffs.

In this test file the code is correct but hand-wrapped. The `QTRY_COMPARE` on `Navigator::instance()->currentAddress()` is split across two lines although it fits within what looks like a 120-column limit. The `ApiInteface::get` call in `storedWords` hangs its lambda under the opening parenthesis instead of using a normal block indent. The raw QML string literal ends with `.arg(m_setId).toUtf8()` chained onto the closing delimiter, which the formatter prefers to break into one call per line. The other files have the same kind of drift: long `Figure` initialisers, a binary `&&` left at the end of a line rather than starting the next one, brace-list initialisers packed several per line, and a trailing comment that is not aligned with its neighbours. So the cause is inconsistent manual formatting, not a logic fault.

I will apply the formatter's layout rather than re-wrap by hand, so the result stays stable the next time the tool runs over these files. Nothing semantic changes. The captured `count`, the 10000 ms wait, the query parameters, the compared addresses and the `searchResult_0` object name all stay the same. I need to check that the raw string literal's contents are untouched and that only the chained calls after its closing delimiter move. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should change nothing.